The world step always runs on a single thread, even though the riders' contact threads have finished their work and sit idle by then. The step should be able to share the world's independent islands across those threads and the caller, so the physics phase of a tick gets faster. The world must still end each step exactly as it would on one thread.

Right now dynamics_step takes only the step length. It checks that a world and contact group are open, runs the watch hook, calls dWorldStep, and then empties the contact group. riders_step calls it after contact generation, when the contact workers are idle, so that pool could also step the world. I plan to pass the pool as a second argument that defaults to nullptr, so existing callers keep single-threaded behaviour. When a pool is given, each island is stepped whole by one thread, and that keeps the result equal to a single-threaded step. Handing the pool to the islands code on every step would probably be wasteful. So I cache the last pool and its worker count, and call dynamics_islands_use only when either one changes. Comparing the count as well covers a pool whose size changes at the same address.

A new world has no islands setup yet, so dynamics_open resets the cache to null/0. Without that reset, a reopened world could skip the setup call. One wrinkle is that os_worker_pool_workers gets called with a null pool, so it needs to handle null; I still need to confirm that. Tests should check that a threaded step gives the same world state as an unthreaded one, and that the setup runs again after a reopen or a change in pool size.